A Brevik project file stores only the 24 slot sounds in its WAV_FILES section. The drum pattern used to audition the kit is lost when the project is saved, and it has to be typed in again after reopening. The project should also keep the pattern, meaning each slot's steps and the tempo, and bring them back when it is loaded. An older Brevik must still open such a file and read its slots as before. Any other sections, keys and comments the user has put in the file must be kept.

Today SaveProjectFile loads any existing file into an IniFile, writes each slot's text under WAV_FILES after ShortenProgramFolder strips the program folder prefix, and saves. LoadProject and LoadProjectFile read only that section. There is a text-level path too, the one that replaces WAV_FILES keys in `existing` and leaves every other line alone. Nothing in any of this knows about a KitPattern, so the pattern has nowhere to live. I want a separate PATTERN section instead of extra keys in WAV_FILES. An older Brevik only reads WAV_FILES, so it will simply ignore the new section.

For the layout I'll write one key per slot, using SlotTable's key names in screen order, and Tempo last. Every row gets padded with rests to the pattern's full Length(), and a slot with no line gets a row of rests. I want this because a pattern whose last steps are all rests would otherwise come back shorter, since the section alone has to carry the length. If the pattern has no tempo, I'll write kDefaultTempo. SaveProjectFile takes an optional `const KitPattern*`, defaulting to null, so existing callers compile unchanged. The text path gets its own function, ProjectTextWithPattern, built on the same key and value lists through ReplaceIniValues. That keeps both save routes producing the same section.

Reading returns `Result<std::optional<KitPattern>>`. A project with no section gives nullopt, and so does an empty text or a file with only WAV_FILES. Otherwise I return one line per slot, where a missing key gives empty steps. Keys should match in any case, for example `[pattern]` or `hhcl`. I'll leave the tempo unset when the Tempo key is absent, so the window keeps its own tempo. A bad step string or a bad tempo fails with "[PATTERN] key: reason", using ParseSteps and ParseTempo. The file overload names the file on failure. The ByteSource overload returns only the reason, the way LoadProject does.

The tests should pin down a few things. The saved text should contain contiguous full-length rows, with Tempo right after the last slot row. LoadProjectFile should still read the slots. Reading the pattern back should give every slot at length 8 and tempo 96. Replacing a mixed-case PATTERN section should keep its position, its extra key and the sections that follow. Case-insensitive reading should work, missing keys should rest, and absent sections should give no pattern. The fuzzer should check that rewriting a loaded pattern reads back equal, after padding each line, and that the slots stay untouched.